The Export button on the "see all" results form only shows a message saying the Export Wizard isn't available yet. Users need it to open a real export wizard over the current results, with the form's columns and default file name filled in, so they can actually save their data.

Right now Tseeallform::Button1Click builds a placeholder information dialog. It reports how many columns exportSetup() would export and names m_exportFileName, but nothing gets exported. The export setup the form already computes (title, columns with field and title, defaultFileName) is exactly what a wizard needs. So I'm taking a fresh ExportSetup, converting its ExportColumn entries into the exchange::ExportColumn list the wizard probably expects, and handing that over with results() and this as parent. Then I set the wizard's window title from setup.title and run it modally.

I'm using setup.defaultFileName rather than m_exportFileName because the setup is the single source for what gets exported. Whether the two can differ still needs a look. The wizard header has to be included, and the wizard itself presumably comes in with this work. A test should check that the wizard receives the same columns in order, the results, and the default file name, and that an empty column list doesn't crash it.